Writing a text value longer than the application's per-cell limit into a sheet currently produces a workbook that the application rejects as damaged. Overlong texts should instead be cut to the largest length a cell accepts, so the file always opens.

Right now Sheet::setValue with a QString passes the text to setValueImpl unchanged, so a 40000-character string ends up whole in the cell, and the application refuses the whole workbook. The limit is 32767 UTF-16 units. QString::size counts UTF-16 units too, so I can compare against it directly. I'll add a kMaxCellText constant next to kMaxRows and the others, and note in the setValue comment that longer text is truncated. Truncating is better than throwing or dropping the value, since callers keep most of their data and the file stays valid.

The one edge case is a cut that falls inside a surrogate pair. If the last unit kept is a high surrogate, I drop it too rather than leave a lone half. Texts at or under the limit must pass through exactly. The test should write 40000 Cyrillic characters (one unit each) and expect exactly kMaxCellText of them back.